Reconfiguring a service on a remote machine (changing its account password, stopping it, starting it and checking that it runs) is slower than it needs to be. Each step opens the machine's service manager and the service again, then closes them. Every wait for a start or stop polls in pauses of at least a second. The running check straight after a wait asks again for a state that was just read. Over slow links this adds up across many machines.

I want such a sequence to open the manager and service once and to ask for a state only once. Waits should end as soon as the service settles. Where the manager offers no notification, the current polling behaviour must stay.

Today every entry point calls openManager and openService, which call OpenSCManager and OpenService. closeHandle then closes both at the end. So a password change, a stop, a start and a running check on one service cost four manager opens and four service opens, each a remote round trip. WaitForService queries first, then loops on Pause. The pause is waitHint/10 clamped to 1000..10000 units and capped by the remaining limit, with a fresh query after each pause. Even a service that settles in a moment therefore costs at least one full pause. IsServiceRunning then asks the manager all over again.

For the handles I want a scope the caller opens around a sequence of operations. A global cache would need locking and an unclear lifetime for remote handles. Instead I use a thread-local pointer to a session object, and a nested session remembers and restores the outer one. The session normalises the machine with machineName and trims the service name, and it matches services with sameServiceName. That lets " WS1 " with "albd" match later calls for "WS1" and " Albd". openManager and openService hand out the kept handle when one exists and otherwise store the one they open. closeHandle skips the session's own handles. The destructor closes them and swallows exceptions, because a throwing platform layer must not escape a destructor.

For waits, the platform layer needs a status-change wait. WaitForService asks for every state except the pending one. Each wait lasts until the check point should have grown again, which is lastProgress plus waitHint plus one millisecond, and never past the overall limit. When that wait times out, a status read tells progress from a stall, and the stall still yields "Service is not responding". Without a starting status, the first wait is short, 1000 units. The keepWaiting callback yields events so the window keeps its turns. I hoist the overdue check so the notified path and the polling path share it, and it now requires a status before it can fire. A cancelled wait becomes WaitStoppedText. Any error other than Success, WaitTimeout or Cancelled switches to the existing polling loop, which skips its first query when a status is already in hand.

There is a further saving on stops. ControlService already returns a status, so I pass that to WaitForService and avoid an initial query. After a wait inside a session, the final state goes into knownState. IsServiceRunning takes that state exactly once, so a stale value is never reused by a later call. Failing that, it queries the kept service handle directly. Only if both fail does it fall back to the existing enumeration path, which explains the error. StartStopSericeWait clears any old known state before it requests anything.

Other work follows from this. The platform interface gains WaitServiceStatus. The simulation implements it with in-process wake-ups and a bounded sleep, since another process may change the file. Win32 implements it over NotifyServiceStatusChange and must keep requests it gave up on alive until their handle closes. Tests need a switch that forces polling, and the recording control must count a renewed wait as one wait.

Tests should run the start/stop-with-wait case both notified and polled. When notified there should be no pauses; when polled, pauses of 1000 units. In both cases the window should still yield, and the stop should report Stopped as its final state. A session test should show that a password change, running check, start and stop open the manager and the service once each. It should also show the running check right after a wait makes no status call, and that every handle is closed when the session ends.